The zone order chooser does not reliably pick the cheapest order. On a comb-shaped conductor it does not always land on the order that costs least, and it can give a different result depending on whether the same shape is drawn across the page or up it. When two metal layers are joined by vias at every zone, it keeps the zone list, which puts the whole lower metal first. That leaves every upper zone in the front and makes elimination expensive. I want the chooser to take the order of least total work whatever the orientation, and to walk joined metals along together.

The ordering code gives me a front measure and a work measure over an order, plus several candidate orders: the kept zone list, rows, lines/columns, and a sweep that takes each piece whole in the order of its lowest zone. The tests already check the front, the touching logic and the sweep on single-layer pages. The only check on work is a single line saying an empty graph gives 0, and it sits inside the front test. Nothing pins down what work means or that the chooser actually minimises it.

Work is the sum over the prefixes of the squared front. The cases I want to spell out are these: one zone gives 0, a row of three gives 2, a two-by-two block gives 14, two zones that touch only at a corner give 0, and an L of three gives 5. A wire of six zones listed from one end gives 5. Listed from its middle it gives 4+4+1+1+1, and its peak front is 2 rather than 1. That wire case shows why I am not judging by peak front alone. Two orders can have close peaks but very different totals, and the total is what tracks the cost of elimination. The empty-graph check for work belongs in this new test, so I am moving it out of the front test.

The comb is the clearest case where the choice matters. It has a spine two zones high with one-wide teeth every second zone. Drawn across, rows run along the spine and through every tooth, and the sweep cuts the teeth diagonally. Columns take one tooth at a time. So the chooser should return COLUMNS, the order should equal the column lines, and its work should be strictly below both the sweep and the rows. I build the turned comb by rotating the page, so the rows of the turned comb do what the columns did before. There the chooser should return KEPT with the rows order, and the work should be exactly the same as across. That equality is the orientation check.

Vias are the harder case. For that I need a two-layer graph in the test. I copy a layer's neighbours with an offset of n for the upper copy, give each zone a single link to its twin through linkStart_ and links_, and set x_, y_ and layer_. FdmZoneGraph probably needs to carry a per-zone layer, and the chooser and the front have to count links as well as side and corner neighbours. I still need to look at exactly how links enter the front in the implementation. The chooser also needs a candidate that advances both metals along the strap together instead of finishing one before starting the other.

For a strap three wide, at n of 12 and 24, the test should check four things. The chooser must not return KEPT. The result must be a permutation. Every prefix must hold about as many lower zones as upper ones, within 3. The front must stay at or below 10. The kept order's front, by contrast, must be at least 3n, which shows why it loses. Running both lengths shows that the chosen front does not grow with the strap while the kept one does.

I need to add cstdlib for std::abs on the prefix balance. I am keeping the comb and two-layer helpers in their own anonymous namespace next to the existing ones so they stay local to these tests.